The item picker on the line-entry screens (the search tab with code, name, index and class filters, the checkable result grid, and the select-all / clear buttons) is built and driven entirely inside the line screen class. That makes the class long, and no other screen can reuse the same picker without copying it. I want the picker to be a self-contained, reusable component, while line screens keep their existing access to the picker grid and its tab pages. Separately, cancelling an edit empties the lines but leaves the record count showing the old number; it should refresh.

Right now `TLineScreen::build` hands `panMaster` a layout filled by `buildPicker`. That function builds a `QTabWidget` with a search page: three line edits, the three `TClassFilter` combo levels stacked vertically, and a search button. Below it sits a `TRealGrid` with a check column and item columns, with SOOBUL_YN shown in red when it is "N", plus two buttons that tick or untick every row. `searchPicker` reads the edits into a `lineitems::PickerFilter` and calls `lineitems::pickerItems`. `tickAll` loops over the check column. `FillPicker` clears and repopulates the grid. All of this is picker behaviour and has nothing to do with line editing, yet it lives in the screen and keeps three members there: `m_picker`, `m_pages` and `m_classes`.

I want to move the whole thing into its own class, `TItemPicker`, and have the screen hold only a pointer to it. The picker needs a parent, the database for its search, and a way to run actions. The search button currently goes through `RunAction`, which gives the screen's error handling. Passing the picker a callback that wraps `RunAction` keeps that behaviour without making the picker depend on `TLineScreen`. I prefer that to handing it the screen itself, or to having it subclass anything screen-specific. I also considered making `buildPicker` protected so other screens could call it, but that still ties the picker to this class hierarchy.

The screen's public surface has to stay the same. `Picker()` and `PickerPages()` are used by derived screens, and `PickerPages()` is documented as the place where screens add their own tabs. Both keep their return types but forward to the picker's `grid()` and `pages()`. Because the header will only forward-declare `TItemPicker`, they move out of line. `FillPicker` stays as a protected entry point and delegates to `fill(rows)`. `takeOver` and the title-sort attachment switch to `m_picker->grid()`. The check column at index 0 and the ITEM_CODE and SOOBUL_YN field names are still read by `takeOver`, so the component must keep that column layout. The header drops the `TClassFilter` forward declaration and the `buildPicker`, `searchPicker` and `tickAll` declarations.

There are a few things I need to check in the new class. Screens probably look up controls such as `edtItem_code_s` by object name through `Control<>`, so the component should keep those names, and `pgcItem`/`rgdItem` too. The old code put a margin-2 `QVBoxLayout` on `panMaster`. Since the screen no longer creates that layout, the picker has to set up its own, or the panel will be empty or unsized. The fill should still leave rows unticked and move focus to the grid, as the header comment and the old code do.

While I'm here, `glCancel` empties the lines but, unlike `glDelete`, never calls `showCount`, so the count display goes stale. Adding `showCount()` after `emptyLines()` fixes that. I put it before `lockKey(false)`, matching the existing order.

Tests should check these things. A search with each filter fills the grid through `pickerItems`. Select-all and clear tick and untick every row. `FillPicker` leaves rows unticked. `takeOver` copies only ticked rows whose SOOBUL_YN is "Y" and skips items already on a line. Title sort still applies to the picker grid. Extra tabs added via `PickerPages()` appear. After a cancel, the record count reflects the emptied grid.